When the customer program starts after a crash, it repairs only the customer table's indexes. A save killed partway through an order, an order line, a contact record or an event can leave that table's index behind its records, and nothing fixes it at start-up. That matters most where no journal covers the save, or where the folder was copied mid-save. Every table a save writes should be checked, and only the affected group rebuilt. Separately, once a journalled save is undone, a customer's balance can be wrong if another station changed that customer in between. It should be brought back in line with the customer's live orders.

Today `RecoverInterruptedRun` handles two cases. A marker left by a whole run triggers a full `REINDEX`. Otherwise it calls `ClientIndexesExact`, which opens CLIENT exclusively and walks every index the catalogue lists for CLIENT. It compares each key string to the catalogue's key and runs `VerifyOrder`. On any mismatch it rebuilds group 2. A save of COM, FACTA, LITIGE or EVENT killed between the record write and its index updates is never looked at. The comment above `kClientGroup` still describes the station as writing only CLIENT, which stopped being true once order, contact and event saves existed.

I want a small table of the repaired files with their rebuild groups: CLIENT 2, COM 3, FACTA 4, LITIGE 5, EVENT 5. The CLIENT-only check becomes a general `IndexesExact(s, file)`. LITIGE and EVENT share group 5, so I keep a set of rebuilt groups and rebuild each group at most once. The alternative is to keep calling `R_IND` per table. That is simpler, but it would rebuild group 5 twice when both tables are behind. The function returns true if any group was rebuilt, which matches the old behaviour of returning true after a rebuild.

Generalising brings up several edge cases that CLIENT alone never hit. A data folder may not have one of these tables, so a missing DBF counts as exact rather than as a failure to open. Tables with a memo can carry a memo block written just before the kill that no record references. The table is already open exclusively at this point, so `AbandonMemoTail` should run here when the catalogue's `has_memo()` says so. Only indexes whose origin is `kRebuildable` are checked, because the group rebuild produces only those. An index of any other origin would look inexact forever and trigger a rebuild on every start. The plain string comparison of keys is also probably too strict across tables. I'll use the toolkit's `KeyMatches`, which takes the descending flag into account, so a correct descending index isn't taken for a wrong one. A `StoreError` while attaching still means the table is not exact.

The second need is the balance. `OpenJournal` undoes a journalled save that a kill cut short. But a customer record another station changed between the kill and the undo keeps that station's fields. Its CLISOLDE may then still include the undone order's amount. So `OpenJournal` should return the `JournalRecovery` it produced, and start-up should pass it to `records::SettleBalances`. That function recomputes CLISOLDE from the live orders, only for the kept CLIENT records. Its declaration in records and its inclusion here are the other changes needed. The analyses mode's start should probably get the same call, but I still need to check it.

The new comment should say which case each mechanism covers. The journal handles what it recorded. This index check catches what no journal covers, such as a kill in a program without a journal or a folder copied mid-save.

A test should append a record with no index update to each of COM, FACTA, LITIGE and EVENT in turn, in both the customer and analyses modes. It should check three things. The table's own group is reindexed. CLIENT's reindex message never appears. And CLIENT's index bytes are left as they were. Afterwards every index of the damaged table should verify clean. The existing CLIENT test should still pass unchanged.